Reading a site backup folder can fail, for example when the folder is missing, the file cannot be read, the JSON is malformed, a field has the wrong type, or the format is newer than the program supports. Every one of these messages is hard-coded in Russian, so a user running the interface in another language still gets Russian errors when a backup won't open. These messages should go through the normal translation mechanism like the rest of the interface. With no translation loaded they should read exactly as they do now.

Today the site file reader builds every error from `QStringLiteral` Russian text. The small `Reader` helper reports a problem by calling `fail(where, message)`, where `where` is a JSON path like `site.created` or `devices[3].records.1`. Examples are "нет поля", "ожидается строка", the integer range message, the hex serial message and the access-point key message. `SiteFile::fromJson` then glues a prefix "Файл %1 повреждён: " in front of the collected error, the JSON parse error, or the "not an object" case. `SiteFile::read` adds its own messages for a missing folder and an unreadable file. None of this reaches lupdate or a translator.

The obvious fix is to wrap each literal, but the prefix concatenation gets in the way. A translator cannot handle "Файл %1 повреждён: " as a separate fragment plus a tail. Word order and punctuation may differ, and the parse case also appends " (байт %1)" as a third piece. So I turn each combination into one whole sentence with placeholders. The three sentences are "Файл %1 повреждён: %2 (байт %3)", "Файл %1 повреждён: ожидается объект JSON" and "Файл %1 повреждён: %2" for the reader's collected error. That means dropping the shared `prefix` variable. For the parse error I fill the file name and `errorString()` with a single multi-argument `arg`, so text in the first argument cannot be re-substituted as a marker. The offset goes into `%3` afterwards.

I use `QCoreApplication::translate` with a fixed context "SiteFile", not `tr()`. `Reader` is a plain helper inside the namespace, and the `SiteFile` functions are probably static, not members of a `QObject`. A string literal context keeps them all in one group that lupdate can extract. Some of the other files being localized in the same pass use the same pattern, with contexts like "SiteBackup" and "DeviceRenamer". That needs the `QCoreApplication` include.

Some things deliberately stay as they are. The JSON paths passed as `where` (`site`, `.error`, `devices[%1]`, `silentPorts[%1]`) and the field keys are names from the file itself, so they are not translated. The format-too-new message keeps its two numeric placeholders; it just becomes one translatable sentence. The `ожидается "%1"` message for a key file name keeps the expected name as an argument. There is also a contrast with backup writing. What `SiteBackup` stores in the file stays Russian, and it translates only on display. These reader messages are never written back anywhere, so translating them at the point of creation is fine.

Some strings repeat, such as "ожидается строка" and "ожидается объект". They appear in several places under the same context, so one translation entry covers them. The source texts stay identical to today's Russian. Without an installed translator, `translate` returns the source unchanged, so callers and existing comparisons should see the same wording. The one visible difference is that the corrupt-file messages are now built in one go instead of by concatenation. The text they produce should match, but that deserves a check.

A test should pin down several things with no translator installed. A malformed JSON input should still give "Файл … повреждён: <parse error> (байт N)" with the right offset. A non-object document and a missing required field should each give the full prefixed sentence with the JSON path. A too-new format version and a missing folder should keep their exact current wording. Beyond that, it is worth checking that lupdate picks up every "SiteFile" string, including the multi-line format-version one, which is still a single literal split across lines.